Several registry getters (binary, REG_SZ and REG_MULTI_SZ) each repeat the same steps: read a value of any type, check that its type is the one the caller expects, and otherwise free the buffer and fail with kErrInvalidData. The three copies are easy to let drift apart, for example by forgetting the free or returning a different error, and each new typed getter would add another copy. I want this check done in one place, with the current behaviour kept: a wrong type still fails with kErrInvalidData and frees the buffer, and a freed pointer is never handed back to the caller.

Right now RegUtilGetBinary, RegUtilGetSz and RegUtilGetMultiSz each call ReadAny into local p, n and t. If t is not the expected REG_* constant, they free p and return Failed(kErrInvalidData). Only after that do they publish the buffer. The three blocks are identical apart from the constant. I'll pull them into one file-local helper, ReadTyped, in an anonymous namespace. It takes the expected type plus the data and size out-parameters and keeps the type internal, since no caller needs it once the check passes. The public getters keep their signatures, and the helper does not need to be exported.

The helper reads straight into the caller's data and size pointers instead of going through extra locals. On a type mismatch it frees *data and sets it to nullptr, so a freed pointer never escapes. RegUtilGetSz and RegUtilGetMultiSz still pass their own locals and only cast and assign after success, so their callers see no difference. RegUtilGetBinary becomes a single forwarding call. That does change what its callers may observe on failure: *size can now hold the mismatched value's length, and *data becomes null instead of staying untouched. I'll look at RegUtilGetBinary's callers to confirm none depend on the outputs staying unchanged on failure. I'll also check what ReadAny writes when it fails on its own. I could have the helper use locals to avoid this, but nulling the pointer is simpler.

Tests should cover each getter with a value of the right type, which returns the data and its size, and with a value of the wrong type, which returns false with kErrInvalidData and no leak. For RegUtilGetBinary on a wrong type, they should also check that the data out-pointer is null.